Names checked in a name list only refuse characters that are not plain text. A name with a bidi override, which the terminal shows reordered as something else, still gets in. Names should refuse such characters the same way typed names do elsewhere.

Today NamesProblem rejects a name when IsPlainText fails. That catches control characters such as an escape. A character that reorders text, such as a right-to-left override, probably passes that check, so the name is accepted and later shows reversed. The typed-name paths elsewhere are moving to IsTypedText and TypedTextProblem, which test each code point with utf8::IsControl. For consistency, this check should use the same pair. TypedTextProblem returns an empty string when the text is fine. Here the call only runs after IsTypedText has already failed, so it always yields the message. I append the full stop myself, because TypedTextProblem leaves it off, and that keeps the sentence exactly as before.

The length check, the duplicate check via UpperAscii and the wording "Der Name" plus Quoted(name) stay the same. A test should feed a name list containing a bidi override and expect the "enthält Zeichen, die kein Text sind." message. It should also check that an escape character is still refused with that same message.